The test harness keeps its canned file-dialog answer in three loose globals (the recorded titles, the path and the result) plus a separate setter function. Tests should see and set this state as one object, so the setup is easier to read, reset and extend.

Right now `DateiauswahlAntworten` records each dialog title in the exported `gDateiauswahlTitel` and answers from `gPfad` and `gErgebnis`. Those two sit in an anonymous namespace and can only be set through `DateiauswahlAntwort`. I want all three in one object, `gDateiauswahl`, of type `Dateiauswahl`, with `titel`, `pfad` and `ergebnis` members. Tests then set the answer and check the recorded titles through the same name, with no setter in between. I prefer that to adding getters, because the state exists only for tests. The type and the global probably belong in `panel_fixture.h`, with one definition, and that still needs a look. Every caller of `DateiauswahlAntwort` and every reader of `gDateiauswahlTitel` has to move to the struct.

The behaviour stays the same. The title is recorded first. A positive result whose path plus terminator does not fit in `groesse` returns `TK_FEHLER_PFAD_ZU_LANG`. Otherwise the path is copied, or an empty string if the result is not positive. The fixture probably has to reset the whole struct between tests. A test should pin the too-long case and the recorded title order.